The picture-file code that renders and writes images from a drawing state also holds the step that runs the drawing command's checks against the open document. That ties it to the document, the drawing checks and the draw runner, although rendering only needs the drawing state (the maps and the count) and what to draw. The picture code should depend on nothing above the render layer. The checks should keep working the same way from the drawing side. The picture tests should build their map tables from the weighted-map form that the render tests use.

Today `checkPictureInputs(Document&, PictureMode, const QString&)` sits next to `checkPictureRequest` and `renderPicture`. It saves the panel's `countText` and the drawing's `iterationCount`. It puts the given count text into the field and picks `checkBluePrint`, `checkFractal` or `checkChaos` by mode. Then it restores the typed text, copies `document.drawing` into a `PictureInputs` with the kind, and restores the shared count before it returns either the failure message or the inputs. To do this, the source includes the document and drawing-checks headers, and the header includes the draw runner and forward-declares `Document`. Everything else in that module works on plain values.

The cause is a layering mismatch. The function is really part of the drawing command: it reads the grid and borrows that command's messages and fields. The rendering half only consumes the result. I could keep the function here and trim the header down to the forward declaration, but the source would still pull in the checks and the document, so the dependency would remain. I'd rather move the function out whole to where the drawing checks live. `PictureInputs` stays here as the plain pair of `DrawingState` and `DrawingKind`. I'll rewrite its comment so it says it carries what the drawing command's checks gave, naming `checkPictureInputs` as the source. With that, the `core/document/draw_runner.h` include, the `struct Document` forward declaration and both includes in the source can go.

The behaviour to preserve is the save-and-restore. The typed count text and `iterationCount` must come back after the check on the failure path too, and the current code does restore both before it tests `kind`. The move must not reorder that. The mode switch covers all three `PictureMode` values. The callers of the function will probably need their includes adjusted, and that still needs a look.

In this test file, the `CheckTheCountAndKeepTheField` test moves with the function, so the `drawing_checks.h` include goes too. That test sets two half-scale rows, leaves "7" in the field and asks for depth "21" in fractal mode, expecting `kTooDeepMessage`. It then asks for "5000" in chaos-game mode, expecting `ChaosGame`, a count of 5000, two maps, and the field still reading "7". It should carry over unchanged and keep pinning down those facts.

The map tables here also change shape. The flat seven-number rows become six affine coefficients plus a weight. That matches the other render tests, which now build maps from weighted maps and read `.p` off them. The two half-maps in `ByMapColoursEachHalfByItsMap` and the single collapsing map in `SupersamplingAveragesDown` keep the same numbers, so those pictures should come out identical. The `MapRow` using-declaration is then unused and goes.